The demo's timeline skips a stretch today. The intro ends at 132, and the fight does not start until 438. The scene where the fighters land and prepare for battle, with its content built alongside the others, is missing and should play right after the intro so the sequence runs on.

At present createParts registers only two named parts with PartManager. "Intro" runs from 0 to 132 and "TheFight" starts at 438. The landing scene's implementation is being written, and its content builder is hooked into the content tool's main next to the fighter and fight builders. Nothing in the demo instantiates the scene yet. I need to include its header and attach it as a named part, matching how the other two are attached, with a Reference<Part> wrapping a new instance.

The start is 132.0f, exactly where the intro ends, so there is no gap. I'm passing 244.0f as the second argument. Its touch-down beats run from about 156 to 223, and the blaster beat is at 228, so all of those fit before 244. The interval up to 438 probably still belongs to other parts that come later.

A test should check that the part resolves by name and becomes active at 132. If the second argument is a duration rather than an end time, the meaning of 244 needs checking against the intro's convention.